When a new item is added to a template catalog, nothing picks a name for it that is free, so callers have to guess and may collide. A catalog should be able to offer the first free name in the series "Walk", "Walk (2)", "Walk (3)" and so on, for a given extension or for a bare folder name. A name counts as taken, ignoring case, if a child already uses it or something sits at that name in the folder on disk. A pending rename frees the old name. A pending deletion does not, until the change is committed. This keeps new files from clashing with existing ones.

Today a catalog node holds its children and its pending deletions, and it can find nodes by path. Nothing answers whether a name is free, so any command that creates or copies an item has to work out its own name. The answer has to cover two things that can differ before a commit: the tree of children and the real folder. The folder can hold files the user put there that the tree does not show, such as a "Walk (2).jpg" the catalog never read. It can also still hold files whose nodes have already been deleted or renamed.

I plan to split the check into small pieces on the catalog node. The first builds the full name by adding the extension when the base does not already end with it, with a dot put in front if the extension has none. That name is compared, ignoring case, against every child's GetName. Then the disk is checked: the path under GetDiskPath counts as taken if a file exists there or a symbolic link sits there, since a link that points to nothing still holds the name. The one exception is a child with IsRenamePending whose GetDiskName matches, because the commit will move that file away. A pending deletion gets no exception: the old file stays on disk until the commit, and an undo of the deletion needs its name to stay free. MakeUniqueName then keeps applying IncrementName until the candidate is free, and returns it without the extension.

IncrementName is static and works on text only. It reads the digits after the last '(' and stops at nine digits so the number cannot overflow. It treats the character just before the '(' as the separating space. If there are no digits, it appends " (2)", so "Walk (x)" becomes "Walk (x) (2)" and "(" becomes "( (2)". Otherwise it rebuilds the name as the stem, a space, and the number plus one, so "Walk (9)" becomes "Walk (10)".

A test should pin down that increment table. Against a real folder it should show that a child "Walk.jpg" leads to "Walk (2)", that an untracked "Walk (2).jpg" on disk pushes the result to "Walk (3)", that renaming "Run.jpg" frees "Run", and that a catalog with an empty extension still collides on its bare name. The header needs the new declarations.